Two layouts each spell out the word processor's whole standard tool bar button by button, with the same buttons in the same order. The only real difference is whether a separator sits before the zoom and help buttons. Any change to the bar has to be made twice and the copies can drift apart. One shared definition of the bar is wanted, with each layout giving only its own geometry.

In this file, standardBar() builds the row with RowBuilder. It starts at an origin derived from L::zs2 less the StandardBarArea offset, uses zs2's size as the button size, a pitch of 27 and a separator of 8. It then chains New through Help, ending with NonPrinting, Zoom and Help with no separator between them. The other layout lists the same sequence with a pitch of 28 and a fixed size. Its one difference is a separator after NonPrinting. The duplication exists only because of that one separator.

I'll move the sequence into a shared WordProcessor::standardBar taking origin, button size and pitch. The separator width stays fixed at 8, as both callers already use. A zoomApart flag defaulting to false covers the extra separator. I prefer a flag over passing a tail list, since that single separator is the only variation. This file keeps zoom and help attached, so it calls with the default. The origin calculation, preview.x() - 7 * 27 - 8, stays exactly as it is. A test should check that both layouts still produce identical rects, especially toolRect for Zoom and Help, and that each layout's separator count is unchanged.